Pieces that come out of grouping don't say whether a small dot above a stroke was merged into them. So later stages can't tell an i or a j from a bare stem such as an l or an ı. A grouped piece should record that a dot was joined into it, so recognition can use that cue.

GroupPieces already finds small marks above a stroke. It uses IsSmallMark and picks the best stem, preferring narrow stems to wide neighbours. When it finds one it joins the two with sets.Join(m, best). The union-find then collapses everything into pieces, and each piece gets its strokes and the united box. After that the fact that a dot was attached is gone. A dot-plus-stem piece looks just like any other multi-stroke piece, and a stem alone looks like an l. Piece gains a dotted field that defaults to false. I need to carry the information through the grouping.

My plan is to mark the dot stroke itself in a vector of bools, isDot, sized n, at the moment it joins. Then, while strokes are gathered into pieces, I OR that flag into the piece. This is simpler than trying to recover dots from box geometry afterwards, because it reuses the decision already made. A mark that finds no stem (best == n) stays unmarked. Its own lone piece stays undotted, but a piece it reaches through other joins is still dotted if another of its strokes is marked. The matching code should probably read dotted next; that still needs a look. A test should check that an i-shaped input yields one piece with dotted true, and that an l or a lone dot yields dotted false.